The certificate name and validity entry points (validity dates, serial number, subject and issuer text, wide-character subject, subject common name, container name) each reject a null output pointer with their own hand-written early return. Every file in the library repeats this in a slightly different way, so argument rejections look different from one place to the next and are hard to find or trace. These functions should reject missing output arguments through the same project-wide precondition check used elsewhere. Callers should still get the same bad-argument status back, and the behaviour on valid input must stay exactly as it is.

Today each public entry point here opens with an explicit test of its output pointer and returns kStatusBadArgument if it is null. This applies to validityOf, QoXCAPI_CertGetSerialNumber, GetCertSubject, GetCertSubjectW, QoXCAPI_CertGetSubjectCNU, and to the container argument of QoXCAPI_CertGetContainerName. Most of them then set *out to nullptr before doing any work. QoXCAPI_CertGetSerialNumber does not, because it writes into a caller-owned QoBlob. The checks are correct. The issue is that they are ad hoc, and the same pattern is repeated across the signing, store, hashing, encoding, path and handle code.

I'm replacing each guard with return_val_if_fail from platform/check.h, passing the condition that must hold and kStatusBadArgument as the value to return. A single precondition helper gives every argument rejection the same shape. Any diagnostics the helper produces will apply everywhere at once, though I still need to confirm exactly what it does beyond returning. I could instead factor out a local null-check function for this file. That would solve the problem for this file only, and the other files would still disagree with each other. So I'm using the shared helper and including its header here.

The condition is inverted: the old code tested "== nullptr" as the failure case, and the helper wants the state that must be true, so each check becomes "!= nullptr". In this file every guard tests a single pointer, so it is a direct negation. Elsewhere, guards that combined two pointers with "||" need "&&" in the asserted form. I have to get that right each time, or a null will slip through. Placement matters too. The check must stay before the "*out = nullptr" write, and the container check must stay before the call into QoXCAPI_CertGetProviderName. The same rewrite is needed in the other files that carry this pattern, each with the header included.

Tests should confirm that every function here still returns kStatusBadArgument for a null output pointer, and QoXCAPI_CertGetContainerName for a null container, without dereferencing it. They should also confirm that a valid output pointer is still reset to nullptr before a failing certificate lookup returns its status. Normal success paths should produce the same strings, blobs and status codes as before.